Serial ports for a role keep getting lost. The probe apply path stores whatever ttyUSBn the adapter had at that moment, so after a replug the role points at the wrong device or at nothing. The settings device list does offer the by-id names, but it mixes them in with plain tty devices in whatever order they arrive. Roles should keep their adapter across replugs, and the stable adapters should be easy to pick.

Right now the settings list has its own private stablePath helper. It canonicalises the device, walks /dev/serial/by-id, and returns the matching link, or the device itself when there is none. The probe apply code in the other file has no such lookup, so a.devicePath ends up holding the raw ttyUSBn. Rather than copy the helper there, I'm moving the lookup into a shared stableDeviceName in serial/StableDeviceName.h, next to kSerialByIdFolder. It returns an empty string when no link exists, and each caller picks its own fallback. The settings list falls back to systemLocation(). The apply path keeps its path unless a link is found, and it does the lookup even when devicePath is empty but leaves an empty devicePath as it is.

The lookup also accepts a folder argument, so a test can build its own tree in a QTemporaryDir. Cases I need to cover: relative links the way udev makes them, an absolute link, a dangling link that must not match a device that isn't there, a device reached through another link such as by-path, a by-id link passed as input that resolves to itself, a device with no link (ttyS0), and a missing folder. All of the no-match cases return empty. In the list itself I'll do a std::stable_partition so that paths under the by-id folder come first. Keeping it stable means the order QSerialPortInfo gives is kept inside each group.